Opening a damaged farm database, or one that lacks needed fields, goes unnoticed today. The program reads from it and writes to it, so more data is lost. Opening should refuse such a file with a clear German message. A file the program itself last closed cleanly should still open without a long wait on large farms.

Today datenbankpruefen only looks for missing tables and throws DatenbankFehler naming them. A file with damaged pages, or with tables that lack fields, passes. It is then shown as an empty list or written to. I want to check for damage first with PRAGMA quick_check(1) and throw with SQLITE_CORRUPT and a German text asking the user to restore the last backup. After that I check tables, and then fields as the table definitions name them. The three Sauen fields the upgrade adds (Aenderung, Status, Statusabfrage) are left out of the field check. Busy, locked, out-of-memory and I/O errors must be passed on as they are, not reported as damage. Nothing is written during the check.

The page check reads the whole file, which takes seconds on a big farm. So I skip it through a seitenpruefen flag, defaulting to true, when a note "<datei>.geprueft" holds the file's exact size and modification time from the last orderly close. Opening removes the note and closing writes it again, so a crash, a restore or another program makes it stale. If the note cannot be written, the only cost is a full check next time. The callers still need a look, so that opening and closing handle the note. Tests should cover a stale note, a missing note and a matching note.